The clock should remember the quiet hours, any pause of the bells and the volume across runs, alongside the six existing settings. Today loading knows only those six, and any stored value that is not text aborts the load with an invalid data type error. These newer values must never stop the app from starting: a value that cannot be read should fall back to its default, and a pause that has already run out should simply be gone. They also need to be saved on their own, when the user confirms them or the pause changes, and not in the general save.

Right now `ClockSettings::load` opens the store and walks `readValues()`. Each text value goes into a fresh `SettingsList`, and the first non-text one raises `AppError` through `errors::invalidDataType`. `save()` writes only the keys in `kSettings` and then commits. The bell preferences and the pause have nowhere to live in this class, and `BellClock` now needs them every second to decide whether a scheduled bell may ring.

I want to read the quiet-hours, pause and volume keys first, before any check can throw. The header already promises that a failed load keeps the values shown until then, so an early throw must not leave the bells without their settings. I collect the text values whose names match those keys, ignoring case, into a separate `SettingsList` and hand a lookup over it to `quiet::readBellSettings`, which is already lenient. A stored pause that `quiet::pauseOver` says has ended at `now` is cleared. That is why `load` takes `now` as a parameter: passing the time in keeps tests deterministic, rather than reading the clock inside. In the main loop, a non-text value under one of these keys is skipped instead of raising, and every other key keeps the current strict behaviour. I keep saving these values out of `save()` and give them a `saveBells()` that writes `quiet::bellSettingsValues` and commits. It returns early when no store is open yet, and otherwise can raise `AppError` just as `save()` can.

The callers of `load` need the extra argument. Tests should pin down that a non-text Volume comes back as its default without throwing, that a lowercase key name still matches, that the quiet range and an unexpired pause load correctly, and that a first run does not add these keys to the list.